The Python flock object guards against being used from two threads in a muddled way. Today it marks itself busy for whole calls, even while it holds the GIL and no other thread can run, and `run` has to switch that mark off and on around the user's callback. The API also has loose ends. A flock resumed from a checkpoint reports a seed of 0, which is misleading. Resuming has its own entry point, `load`, which only repeats what passing `--resume=PATH` to the constructor already does. I want the guard to cover only the stretch where other threads can run, and the misleading seed and the duplicate entry point gone.

Today `tick`, `run`, `moveControls`, `save`, `writeFrame`, `beginRecording` and `finishRecording` all open a `Busy` for their whole body. That marks the flock as in use even while the GIL is held, and then no other Python thread can reach the flock anyway. The only window where another thread can run is the `gil_scoped_release` around `nyajkor::tick`. `run` shows what this costs. It holds one `Busy` over the whole loop, clears `busy_` by hand before each callback so the callback may use the flock, and afterwards does an `exchange(true)` that throws "the flock is running in another thread" if something grabbed it meanwhile. This is fragile bookkeeping for a guard that only matters for a few lines.

My plan is to put the tick itself into a private `advance()`. It calls `checkIdle()` first, then `stateChanged()`. It opens `Busy` only around the GIL release and `nyajkor::tick`, and then does the counter bump and `recordTick()`. `tick()` becomes a call to `advance()`. `run` calls `advance()` in its loop, so the flock is idle whenever the loop holds the GIL. That lets the callback be called plainly, with no toggling and no re-acquire check. If another thread starts a tick during the callback, the next `advance()` meets it in `checkIdle()` and refuses there. The other methods run with the GIL held, so they only need `checkIdle()`: they have to refuse while another thread ticks, but they never need to mark the flock themselves. I'll also add a comment on `Busy` saying what it now means.

I could keep a call-wide `Busy` and just tidy up the callback handling. But marking the flock busy across stretches where no other thread can observe it adds nothing. It is also what forced the hand-cleared `busy_` inside `run`. Tying the mark to the GIL release keeps the rule simple: while other threads can run Python, the flock is being ticked and must be neither ticked nor read.

For the seed, `seed_` is set only on the fresh-start path, so a resumed flock answers 0. I'll pass `o.seed.value_or(clockSeed())` straight into `study::prepareRun` and drop `seed_` and `seed()` from the class. `load` only appends `--resume=` to the flags and constructs, so I'll remove it too. The constructor's comment in the header will say that `--resume=PATH` gives the checkpoint's state with the other flags moving controls. The private default constructor was probably there only for `load`'s sake and can go as well. Dropping `load` and `seed` is a visible change to the Python API. The bindings and any Python-side wrapper, docs or tests that use them need a look and an update.

Edge cases. If `ticks` is 0, the loop does nothing, which is unchanged. If the callback raises, no `Busy` is open at that point, so nothing is left set. A Ctrl-C caught by `raiseOnSignal()` now also happens with the flock idle. The callback can call `tick`, `run`, `save` or the recording methods, and those run normally because nothing is marked. I should check that `recordTick()` happening after the `Busy` ends is fine, since it runs with the GIL held.

A test should start a long `run` in one Python thread and, from another, call `tick`, `save` and a state read. It should expect those to be refused while a tick is in flight, and the run to finish with every row. A second test should have the callback call `save` and `tick` and check that both work and that the tick count comes out right. A third should construct a flock with `--resume=PATH` and check that its state matches the checkpoint and that `load` and `seed` are no longer exposed.